Auditing whole cards is slow. Every data file the index lists is read and checked one after another on a single core. The reader also decodes all of each file's records, even though the audit only looks at the printed documents. A card with many Z periods can take a long time. I want the audit to run several times faster on ordinary multi-core machines. The report must not change: the same findings in the same order, and the same per-source document counts and checked/failed totals as today.

Today `FolderAudit::Run` loads the index and walks it once. For each entry it first compares the entry with the previous one (`BetweenPeriods`: Z counter gaps, document number gaps and repeats) and then calls `Period`. `Period` reads the data file into the class's single `TSdCardData`, counts documents by type, and verifies the control numbers of receipts and Z reports (AType 1 and 2). It also looks for damage, repeats and gaps inside the file. Everything is pushed straight into the shared `TAuditReport` and the `TAuditSource` member. That coupling to shared state is what ties the work to one thread, even though one period's file read and hashing never depend on another's.

The work that dominates is reading and verifying each file, and that work is independent per period. So I'll split it out. A per-period audit object returns its own result: findings, document counts by type, checked and failed. It writes nothing shared. A free function `AuditFolder` builds the source, loads the index, runs the periods, and then merges the results in index order. I could have guarded the shared report with a mutex instead. But then findings would land in whatever order threads finish, and the report order is part of what must not change. Collecting into a vector indexed by job and merging afterwards keeps the order exactly.

The between-period comparisons only need two index entries, so they become a plain function run during the merge, before each period's own findings. That is the same order as today's "compare with previous, then read this period". Files listed twice are still read once. I decide which job is the first for each path before any thread starts, and later duplicates keep an empty result. Their between-period findings are still emitted, as they are now, because the read-once check used to sit inside `Period` after the comparison.

Each worker owns its own `PeriodAudit`, and so its own `TSdCardData`. Workers pull job indices from an atomic counter. The worker count is the smaller of the job count and a value clamped between 1 and 4 from `hardware_concurrency`, which also covers the case where that reports 0. The calling thread does a share of the work too. With an empty index no extra thread starts and the loop does nothing. The source, texts and machine type are shared read-only. I still need to confirm that the verification path keeps no mutable global state. The SHA-1 backend is picked once at first use, so that choice must be thread-safe. `Format` also needs a look. Job entries point into the `TFilesIndex`, which stays alive and unchanged until the merge ends.

For the second part of the speed-up I'll add a `PrintTextOnly` flag to `TSdCardData`. When it is set, `ReadRecords` skips every record that is neither print text nor a daily report. The audit turns it on. I need to check that no skipped record kind feeds `Receipts`. If one did, `documentsByType` or the verified set would quietly shrink. The flag defaults to false, so other callers are unaffected.

Tests should pin down that the audit gives the same report as before. That means the same findings in the same order, and the same `documentsByType`, `checked` and `failed`, for a card with more periods than workers. The card should include a missing data file, a damaged one, a file listed twice, Z counter gaps and number repeats. The tests should also cover an empty or unreadable index, and reading a file with `PrintTextOnly` versus without it yielding the same receipts.